Since mesh drawing moved to vertex arrays, later lit or textured drawing that supplies no normals or texture coordinates of its own (lit quads, for example) renders with wrong lighting or texturing. Before, that drawing picked up the last mesh corner's normal and texture coordinates. The old look should return.

The destructor of MeshArrays disables the vertex, normal and texture-coordinate client states, and Draw simply calls glDrawArrays over m_count corners. When corners were sent one at a time, the last glNormal and glTexCoord stayed current, and later drawing that specifies neither relied on those values. glDrawArrays leaves the current normal and texture coordinate untouched, so that drawing now sees whatever came before the mesh. I'll restore the state in the destructor by reading the last corner out of m_corners (eight floats per vertex, normal at offset 3, uv at offset 6). It must only happen if something was actually drawn, otherwise nothing would have been current before either.

That means tracking a drawn flag set in Draw. The flag makes Draw non-const, so the holding member, currently const MeshArrays, loses its const. Draw returns early when m_count is zero, so the flag stays false and the destructor never indexes an empty vector. A test should check that after a drawn MeshArrays is destroyed, the current normal and texture coordinate match the last corner, and that an undrawn one leaves them alone.